When a value preset for a global is refused, either because the global is created after the preset or because it already exists when the preset arrives, the report only says the value "does not fit global NAME". For globals that take a fixed list of values, the message should name the values the global accepts. Users then see at once what they could have typed, and that matches how option settings are reported.

Right now Flowsheet::global, when it creates a global and applies any matching entries from m_globalPresets, and Flowsheet::presetGlobal, when the global already exists, both report the same generic text whenever AssignUser returns a negative result. The fault is in the message, not the check. A global whose validList is non-empty rejects an unlisted text, and the user is never told which texts it would accept. I'll put the message in one helper in the anonymous namespace, used at both sites. It reads the global's validList. If there is no list, the list is empty, or the text is in the list ignoring case (the refusal had some other cause), it keeps the old wording. Otherwise it says the value "is not one of:" and joins the items with ", ". The name passed in should be the name as the caller spelled it, because presetGlobal matches names case-insensitively.

The settings code in the other file gets a similar list check of its own. It can't call this helper because the helper is file-local. A test should cover three cases. A preset given before a listed global exists gets the list message. A real-valued global keeps the old text. A preset on an existing global, given in a different case, names the list. In every case the global keeps its own value.